A path in the "is not a folder but …" message from WorkingFolders::notFolders goes into the text raw. If that name has a line break or another control character, it can split the message or fake a second line. Paths should appear escaped, one name on one line, the same way they appear in other messages and in the log.

Right now notFolders builds each line with QDir::toNativeSeparators(at) and passes the result straight to arg() in the Korean or English sentence. Any control character in the path, such as a return, a newline, a tab or U+2028, goes into the words unchanged. The log writer, the schedule and sign-list status texts, and the file-problem words are all moving to shownName for file names. The probable cause is that this spot never escaped names at all.

I wrap the native-separator path in shownName and include its header. I keep toNativeSeparators and run it first, so the backslashes it produces get doubled by shownName. I don't use withoutControls here because it leaves backslashes as they are, and then "x\ry" and a real return could read alike. The ShownName test already pins down the escaping itself. A notFolders test with a control character in a path should check that the message stays on one line.